The layer's tests have two kinds of temporary tree. Only one of them starts without the directory tables an earlier tree left behind, and the two are easy to mix up. Every temporary tree should start from the disk alone, so that no test can meet stale tables.

Today this header defines LayerTree, a TempTree whose constructor calls forget_all_directories(). Each test picks LayerTree on purpose, so the plain TempTree stays open as a trap: a test that reaches for it would find the tables an earlier tree cached. Keeping the subclass and checking every test by hand only keeps that trap. The simpler way is for TempTree itself to forget every directory table when it is built. That probably belongs in temporary_tree.h. It still needs a look whether that support header may depend on the layer's table cache. I also need to check whether this header still needs table_cache.h for the environment helper.

Then LayerTree goes, and every test says TempTree: links, processes, errors, aliases, attributes, created files and paths. The top comment of this header should now speak only of what is left. Some tests build two trees in a row, such as tree and other on /dev/shm. There the second tree forgets the first tree's tables too, which is harmless because nothing has been read yet. The Aliases loop builds a fresh tree every round and is the case that most needs the clean start. A test should pin down that a new TempTree never sees entries cached for a tree before it.